The firmware-transfer test for the simulated TB9 accessory is hard to follow. It is split into five data rows, and each row replays the same handshake for a 130-byte image. The rows feed in lines and "+N" clock steps through a small interpreter, and the flash time is hard-coded as 3999 plus 1 milliseconds. Someone reading it cannot see a transfer happen.

I want one short, linear test instead. It should walk a single transfer through the packet refusals, the accepted packets and the final FS. It should then check that the accessory ignores P while flashing and afterwards reports the new version.

Today firmwareTransfer is data-driven. Every row starts with "BT_TX FH 130 1.05" and runs its list of lines. A line starting with '+' advances SimClock and collects due(); any other line goes to receive(). The test compares all collected answers in one QCOMPARE and finally checks the version reported by P. The rows are "whole", "out of order", "length and bytes differ", "past the size" and "FS too early". When a row fails, the message is a mismatch between two lists, and the reader has to match positions back to input lines. The "+3999", "+1" steps also repeat the accessory's flash time as a bare number.

The refusals do not need fresh sessions. A rejected FD packet should leave the transfer where it was, so one session can show each refusal in turn and then continue. I announce a 66-byte image, which is one full 64-byte packet plus a 2-byte one, so the scenario stays small. The order is: packet 001 before 000 is refused as out of order. Packet 000 with 128 hex characters is accepted. "001 002 abc" is refused because the length and the bytes differ. "001 003 abcdef" is refused because it runs past the size. The correct "001 002 abcd" is accepted, and FS returns OK. Each refusal is its own QCOMPARE with a trailing comment, so a failure points at the exact protocol rule. This ordering also checks something the rows never did: the accessory recovers from refused packets and still completes the transfer.

A small lambda prefixes "BT_TX " and joins the reply with '|'. Comparing against a plain QString keeps each line short, and an empty reply joins to an empty string. That makes "deaf while flashing" easy to state: P right after FS must give nothing. P's reply has more than one line, because the old code took first(). The final check therefore uses startsWith on "BT_RX FW-VERSION 1.05|" instead of an exact match.

For the flash wait, I advance the clock by a flash-time constant exposed on Tb9Accessory instead of 3999 plus 1. If that constant does not exist yet on the simulator, I add it and make the simulator use it, so the test and the accessory cannot drift apart. After the advance, due() must return exactly "BT_RX RDY 3900 1".

Some coverage changes. The single walk no longer has an FS sent before the image is complete. The old rows also asserted that the version stays 1.04 after a failed transfer, and the new test no longer checks that. The old "out of order" row skipped ahead from 000 to 002, while the new one sends 001 first. I need to decide whether early FS deserves a separate line in this test. I should not assume it is covered elsewhere. The slot list loses firmwareTransfer_data, and the definition goes with it.

The test should pin down the exact reply for each FD and FS step, silence on P during flashing, the RDY line after exactly the flash time, and the new version afterwards. Neighbouring tests are also being trimmed of _data rows and helpers, so this fits the same effort to make the tests read as stories.